When a WebP file is decoded into a temporary TIFF as an intermediate step of a job, the decoder prints a "Saved to …" message for a file the user never sees. That message misleads users. Only outputs the user asked for should be announced.

Today SaveDecodedImage always reports success once ok is true. It prints "Saved to stdout" or names the path. That is fine when the caller writes the user's output. The WebP-to-TIFF path, though, writes a job-owned temporary TIFF. The TIFF is probably removed or consumed later, so announcing it is noise and names a path the user never gets. I could check whether the path looks temporary, or turn off gVerbose around the call. Both are fragile. Callers know whether the file is user-facing, so I'll add an explicit announce parameter and skip the message when ok is true and announce is false. Failure reporting stays as it is.

Every caller of SaveDecodedImage needs updating. So does the DecodeWebPToTIFFFile wrapper, so it can pass the flag through. DecodeWebPFileToTIFF then passes false for its temporary TIFF. Other callers should keep announcing, which needs a look at each. A test should check that a successful unannounced save prints nothing. It should also check that an announced save still prints the message, and that a failed save still reports its failure.